When one program brings up a home, tears it down, and brings up another, as happens across tests in a single run, the second home may not get fresh services. The available-avatars list it gets can keep following the first home's store, showing that home's avatars and missing its own. Each home should have services of its own. Its avatar list should show only the records of its own store. Otherwise later tests see stale state from earlier ones and pass or fail by order.

The launch registry tests already build a `test::StartupHome` and read services through `ServiceLocator::shared()`. The ordering test ends with an explicit `ServiceLocator::resetSharedForTesting()`, under the comment "nothing of this home outlives the test". That reset is a sign that, without it, the shared locator and what it has built probably stay alive past the home. An `AvatarAvailableModels` made for one home would then keep listening to that home's store after a second home stands up. I want the registry tied to its home, so that a new home gets new services and no test has to reset by hand. Where that tie lives, in `StartupHome` or in the composition code, still needs a look.

The test should pin down what a user of two homes observes. In the first scope I build a home, add a finished avatar record "first_home_avatar" with `test::addAvatarRecord`, take `avatarAvailableModels()`, call `startListen()`, and pump the main loop until that identifier is listed. That proves the list really follows the store. After the first home goes out of scope I build a second one, add "second_home_avatar", take the list again, and listen.

There is a timing edge. The store may deliver its first list and then its records just after, so I pump until the list is non-empty and then drain the main queue before checking. The check is that the second identifier is present and the first is absent. I deliberately leave out any reset call, because the point is that the home alone is enough. A helper lambda using `std::any_of` over `items()` keeps the identifier checks readable, and it needs the `<algorithm>` and avatar support headers.